The desktop program reports itself under the name TSC_OBRU. So the session cannot match its windows to the menu entry transref.desktop, and grouping and the icon go wrong. Qt's standard buttons, file dialogs and edit menus also show in English beside the Portuguese interface. Both should match the installed program and its language.

Right now RunDesktopProgram sets the application name to "TSC_OBRU" and never sets a desktop-file name. The window manager therefore has nothing linking the windows to transref.desktop. Qt's own texts follow whatever the session provides, which usually means English. I'll put one name, "transref", in the header as kDesktopIdentity and use it for both the application name and the desktop-file name, so the two can't drift apart. The captions stay as they are. I'll also load qtbase_pt_BR from Qt's translations path. I'll load it unconditionally rather than by locale, because the whole program speaks Brazilian Portuguese. If the .qm file is missing (package qt6-translations-l10n), loading returns false and RunDesktopProgram only warns, so the program keeps running with Qt's texts in English.

I'm declaring both as free functions in the header because the screenshot/measure tool's main has to do the same set-up. Otherwise its captures would differ from the real program. Tests probably should check that the application name and desktop-file name both equal "transref". Where the translation is installed, they could also check that a standard button text such as Cancel comes out in Portuguese.